Large batch files are slow to load, and the progress window pays too much while a run is going. Every line of the file is decoded from CP949 on its own even when the whole file is valid. Each progress snapshot copies the current line's text under the lock the worker also takes. The window has no good way to pick up finished lines as they come. Loading should give the same lines as today, with bad lines still marked, and the window should see each finished line once, in order, while the run continues.

Today `BatchFileLines` splits the raw bytes and calls `TryCp949ToUtf8` on each piece. In `Run`, the worker takes `mutex_` before every line to copy that line's text into `current_`, and again to clear it. `Snapshot` takes the same lock to copy the string out. All of this is work done per line, and it grows with the size of the file.

CP949 is stateless, and neither byte of a double-byte character can be a CR or LF. So if the whole file decodes, splitting the decoded text gives the same lines as decoding each line alone. I try the whole file first. Only if that fails do I fall back to the per-line path, which is what still yields `nullopt` for each bad line. For progress, the lines never change during a run, so `current_` can be an atomic index, with -1 between lines. `Snapshot` can then look up the text without the lock, after checking that the index is in range.

For handing results to the window, I add `TakeFinished`. It reads `done_` and hands over `results_` from `taken_` up to that count. `done_` is stored after the push under the lock, so reading below it sees finished entries. The catch is that `push_back` must never reallocate, so `results_` has to be reserved for every line from the start. I still need to check that the constructor does this, and add the reserve there if it doesn't. `taken_` is plain, so the function must be called from one thread only.

Tests should cover these points:
- A valid file with CRLF and LF line ends, an empty line, and a last line with no ending splits into the same lines as before.
- A file holding a lead byte cut off by a line end marks only that one line bad.
- With the worker held inside `OnLineDone`, `TakeFinished` returns indices 0 to 2 before the run finishes.
- A second call with nothing new returns nothing.
- After the run ends, the rest arrive in order, including the failed `nullopt` line.